The full-disk test in the saving tests no longer fits what saving does. Every kept picture now also goes into a contact log, and the history keeps a second, SQLite index beside its JSON one. On a disk that fills up, the contact log can fail and raise its own error box. It can also leave Log.adi or index.sqlite on disk. The test should still prove that nothing is lost silently, and it should accept these files only when they are whole and readable.

Today fullDiskLosesNothingSilently expects exactly two saving messages with autosave on and one with it off. The last of them must say "Pictures not kept in the history: ". After that the test walks the saved tree. It accepts only history records, History/index.json, and readable .JPG files, and fails on anything else. Once the contact log and the SQLite index exist, a filled disk can leave History/index.sqlite and Log.adi behind, and the walk would reject both. The log may also or may not manage its write before the disk runs out, so the message count is not fixed.

I don't want to force the log to fail, because how far it gets depends on timing and free space. So the test reads the last shown message: if it says "Contact log not written: ", the test expects one more message. The check that the history's message is the last one stays in the test. That is probably worth looking at again if the log's failure can come last. For the files, index.sqlite must be empty or start with the 16-byte "SQLite format 3\0" header, the same check the history tests use. Log.adi must parse through TAdif::Read with no error and hold at least one record, which shows that only whole records were written. To use that reader, the test needs adifreader.h included.